The parser has two walking paths, the whole-input walk and the incremental walk over available input. They duplicate the same text-run step, which emits everything from a stray or ordinary position up to the next `<`. I want that step defined once, so the two paths cannot drift apart in how they handle text.

Today `walk` and `walk_available` both end their loop body with the same three steps. Each finds the next `<` with `text::find_unit`, searching from `pos + 1` so that a `<` at `pos` which began nothing is swallowed as text. Each then passes the span to `append_text` and moves `pos` to the found end. The comment explaining the `pos + 1` start is duplicated too. If one copy gets fixed and the other doesn't, the two paths would split text runs differently.

I'll make a private member `append_run(pos)` that returns the new position and declare it next to `append_text` in the class. Since it is a member, it reads `input_` rather than the local `input` each walker uses. It also builds the `<` unit itself with `U<Unit>('<')` instead of using the local `lt`. That assumes `walk_available` scans `input_` as well; I still need to check that its `input` really is the same buffer. Behaviour should not change. A test should compare whole-input and incremental parsing on input with a lone `<`, with one at the very end, and with one next to real tags.